The "Sender" menu can import station lists but cannot export them. Users want an "Exportieren …" entry next to "Importieren" so they can save the stations of the category they are viewing, for example to back them up or share them.

Today TfrmMain builds its actions in buildActions. The "Sender" menu holds only actImport, then a separator, then actEPG. The action(objectName) lookup goes over a fixed list of QAction members. To export I need two things: a new action and a way to know which category is on screen. The class reaches pages only through page(Category), and that needs the caller to already know the category. So I'm adding currentPage(), which runs qobject_cast on tabControl->currentWidget(). The cast gives nullptr when the start tab is showing, and the export handler has to handle that, probably by disabling the action or ignoring it. Using qobject_cast means I don't have to keep a separate tab-index-to-category map.

actExport has to join the member list in action(). Otherwise lookups by object name will miss it. It also goes into the menu straight after actImport. The export logic and its signal hookup probably belong in CategoryPage, or in code I still have to write. Tests should check that action("actExport") returns the action and that it sits in mnuSender after actImport. They should also check that currentPage() returns nullptr on the start page and the matching CategoryPage on a category tab.